Two places check the names of load-spectrum steps, "Fj[i]" and "Nj[i]", each with its own copy of the same logic. One applies settings to a gear pair; the other checks values in a plan. They can drift apart, so a name accepted in one place could be refused in the other, with a different message. Both places should recognise these names and the valid step range 1 to 20 in exactly the same way. A step out of range should still give "the steps of a spectrum are numbered 1 to 20".

In this file a file-local helper, `levelsStep`, takes a std::string. It checks for the "Fj[" or "Nj[" prefix and a closing bracket, with a length of at least 5. It parses the index between them and sets the step to that index only if it is a whole number from 1 to `kMaxLoadLevels`, otherwise to 0. `applyOne` uses it to reject names with a bad step. The plan checker in the other file repeats the same prefix test, parse and bounds inline. Its prefix test does not look at the length, and it gives its own copy of the message. The two copies are the problem.

I'll move the helper out of the anonymous scope and declare it in the header under a clearer name, `levelStepOfName`. It takes std::string_view so callers holding either kind of string can pass it, and it is [[nodiscard]], since ignoring the "is this form" result would be a bug. The header now needs <cstddef> for std::size_t. The body keeps the same semantics, switching to starts_with on the view. The plan checker then becomes one init-statement if: when the name has the form and the step is 0, return the range error; otherwise carry on to parse the value as before. One edge the shared helper settles: the inline code didn't check the length, so "Fj[]" would have passed its prefix test with an empty index. The helper's `size() < 5` guard rules that out. I should check that the 0-for-invalid contract still fits callers, since step 0 is never valid.

Tests should pin down that "Fj[1]" and "Nj[20]" are accepted, and that "Fj[0]", "Fj[21]", "Fj[2.5]" and "Fj[x]" give the range message in both paths. Names like "Fj", "Fj[]" and "Xj[3]" should not be treated as spectrum steps.